The dashboard tests carry their own small helper for picking chart series of one type out of a chart view. It duplicates what Qt already offers for finding typed child objects, and it is one of several one-off helpers scattered through the test suite. I want the dashboard tests to use the framework's own lookup directly, so that the chart assertions read plainly and a reader doesn't have to hunt down a bespoke function. The tests must still check exactly the same bars, whiskers and trend lines.

Today the dashboard test defines a template in an anonymous namespace. It walks view->chart()->series() and qobject_casts each entry to the requested type. It is used three times: for the single QHorizontalBarSeries and the QLineSeries whiskers on the sensitivity and specificity charts, and for the two trend lines on chtTrend. QObject::findChildren on the chart does the same job in one call, so the helper adds nothing but another name to learn.

The switch depends on the chart owning its series as QObject children. As far as I know, adding a series to a QChart gives the chart ownership, but I need to confirm that the lookup returns the same set as series(). findChildren searches recursively, so I also need to check that no nested object under the chart holds a line or bar series of its own. Order matters too. The trend test takes lines[0] as the sensitivity line, so child order has to follow the order in which series are added. The whisker and bar checks count and compare contents, so they are less sensitive, but the trend case needs a careful look.

Nothing outside this file has to change. The assertions stay exactly as they are, and they should still pin down one bar series, one whisker per label with matching points, and two trend lines whose points match history::trend() in order. If they pass unchanged, the lookup is equivalent.